The capture and visualisation monitor window has two problems. First, its graph's time axis shows the window title where it should read "Tiempo (s)". Second, when the window opens it is moved to a fixed screen position, which can land it on the main window's menus and toolbars. It should open over the document area, shrunk if needed so it fits there, and the time axis should say what it measures.

Today the TfrmMonitorizacion constructor builds TDibujoMonitorGrafica with the text for clave::Titulo (37000), and the drawing apparently uses that for the x-axis title. The plot code already has a local kTextoEjeTiempo of 37001 for the time axis. I'll add clave::EjeTiempo = 37001 to the shared key header and point both places at it, so the number lives in one spot. AlMostrar does move(0, 87), a hard-coded offset that only works for one toolbar height and one screen layout. Instead I'll take principal_.AreaVentanas() and map its origin to global coordinates, then move the window's top-left there.

Placing the window isn't enough, because at 780×540 it can run off the bottom or right of a small area. So I'll shrink it to the area size minus the frame margins (frameGeometry minus size). The new size is never larger than the current one and never below minimumWidth/minimumHeight. The window is never grown, and a tiny area can't collapse it. The test should check that the x-axis title resolves to "T37001" and that the dialog's pos() equals the area's global origin.